The stack view handles navigate keys in two places, one for the flat list and one for the grouped list. Each has its own copy of the same two steps. One step moves the focus and anchor and makes the target the only selected row. The other works out where the scroll bar should go after Page Up or Page Down. Because the copies are separate, a fix made to one can easily miss the other. I want each step defined once and shared by both paths, with the keyboard behaviour of both views left exactly as it is.

In `ProcessNavigateKeySimple` and `ProcessNavigateKeyGrouped`, the selection step has the same shape. If the target differs from the focused row, or the target is not already selected alone, the code sets the focus and returns if the view has died. It then sets the anchor (`SetAnchorIndex` or `SetLastPressedGrouped`). If the target is not selected alone, it clears the selection when the count is above zero and selects the target, but only if the token is still alive. Finally it checks the token once more. The only differences are which focus, anchor and count calls are used. So I can write one small template that takes the token, the `alone` flag and three callables for focus, anchor and reselect. It returns false when a handler has destroyed the view, and each caller returns early on false.

I am keeping the liveness check between `Clear` and `Select` inside the reselect lambda, not in the helper. The helper only knows that it is calling "reselect", and the clear-then-select split is specific to the caller. The lambdas capture by reference, which is fine because they run within the call.

The page step is also shared. The code reads the bar's position and page size. When the row that had the focus overlaps the visible range, meaning pos < f + itemHeight_ and f < pos + page, it clamps pos so that the row shows whole and then adds a shift. Otherwise pos jumps to the new target's position. The flat view's shift is ±rows·pitch(). The grouped view's shift is e − f, where f is `d` and e is the target's grouped position. So I can write a plain function that takes the bar, the row height, the old focus position, the shift and the target position. Written as an early return on the negated condition (pos >= f + h or f >= pos + page), it matches the current logic exactly. I considered passing the key and rows in, but a precomputed shift is the one form that fits both callers.

For the grouped view, Page Up onto the first item of the first group still goes to `GetGroupOffset` and skips the helper. One small difference is that I now compute `GetItemPositionGrouped(target)` before the branch, so it runs even in the group-offset case. That should only cost the call. Another thing needs a look. The grouped code used a local `page` taken earlier in the function, and the helper reads `bar.PageSize()` itself. I have to confirm these are the same value so that nothing shifts. In both views the final `std::max(pos, 0)` and `UcpSaturated` clamp stays with the caller.

Nothing outside this file needs to change. The helpers go in the anonymous namespace next to `keyDown`.

Tests should pin the current behaviour in both views. Page Down with the focused row fully visible should move the view by the page shift. With the focused row partly cut off, the view should first snap so the row is whole, then shift. With the focused row scrolled out of view, the view should jump to the new focus. Pressing a key when the target is already focused and selected alone should leave the selection untouched. A selection-change handler that frees the view during the focus change should make the key handling stop without touching freed state. Page Up onto the first row of the first group should land on the group's offset.